The text screen's "Text width (mm)" label is wrong. It is measured in whatever font the last drawing happened to leave on the surface, and then scaled by a fixed factor. It should show the width the text actually prints at on the plate: in the text's own face, at the design's font size times its relative size. It should also update when the face is changed.

Today the label comes from TextWidthEstimate. That function multiplies the relative size by 0.0143 and by a width that frmText measured in the surface's current font. That font is whatever the drawing last set. The result does not follow the text's own face, and the fixed factor stands in for the real font size. It can even come out negative, because the clamp starts at -kDesignLimit.

I would rather measure the real thing. I'll set the surface to the trimmed face, with points equal to FontSize times the relative size, not bold, and a stretch of 1. Then I convert TextWidth from layout units to points to millimetres.

The surface is shared with the drawing, so I save its SurfaceFont first and put name, size, bold and stretch back afterwards. A size that is not positive or not finite prints nothing, so it gives 0 before any measuring. The result is clamped from 0 up to kDesignLimit.

frmText has to pass the design's face and size. It should also refresh the label after the face is picked, not only after the size changes.

A test should pin down three things:
- A known width on the recording surface, regardless of its prior font or stretch.
- That the surface's font is restored exactly.
- That an empty text, and a zero or negative size, give 0.